The jump/landing test file does not conform to the project's automatic formatting rules. A trailing comment sits misaligned with its neighbours, the rows table in the landing test is laid out by hand rather than packed as the formatter wants, and an if/else in the splash test puts its bodies on the same lines. The formatting check should come back clean on this file, with no change to what any test checks.

The file is a set of gtest cases under a JumpTest fixture. Three spots differ from what the formatter produces. In CrouchUnstickRaisesOutOfTheFloor, the comment "too deep to get out" is pushed far to the right, while the comments on the nearby lines sit in a tighter column. In LandingTable, the Row initialiser list has one brace group per line, and the formatter wants them packed onto as few lines as fit the column limit. In SplashOnEnteringAndLeavingWater, the if/else that counts splashes against wadeSteps keeps each body on the same line as its condition, which the style config probably forbids.

I will apply the formatter's output for these spots. I will not add clang-format off guards around the table. Those guards would keep the one-row-per-line layout, which does read well, but they add noise and go against the rest of the file, which already follows the tool. The cost is that the five landing rows become two packed lines, which is less readable. I accept that to keep the check clean.

Nothing changes in behaviour. The row values stay the same and stay in the same order: the fall, water, physinfo string, expected footstep, step volume and roll for each row. So the SCOPED_TRACE keys and the assertions stay as they are. The splash counting logic stays identical, and the tests should pass exactly as they did before. The only thing to check is that a formatting run over this file reports no further changes.